The file dialog cannot show a folder path in a single consistent form. Trailing slashes or backslashes leak into what the user sees, and there is no reliable way to step up to the parent folder, including at the root. Folders should display cleanly, and going up should behave predictably everywhere.

The dialog helpers include TrimInitialDir, which cuts one trailing character off an initial directory. Nothing normalizes an arbitrary folder string, though, and nothing computes a parent. So I am adding two small pure functions next to the existing ones. DlgTrimFolder strips every trailing '/' or '\' but never shrinks the string below one character, so "/" stays the root and "a//" becomes "a". DlgParentFolder takes a trimmed folder and cuts at the last '/'. When that slash is at position 0 it returns "/". A string of length one or less, or one with no '/', is its own parent. It only looks for '/', so callers should trim first.

I am keeping these free functions with no filesystem access so they can be tested directly. Tests should pin down "/a/b" → "/a", "/a" → "/", "/" → "/", "name" → "name", "" → "", and that trimming "/a/b//" gives "/a/b" while "/" and "\" are left as they are. The header declarations need matching comments, and the dialog's up-navigation code probably still needs a look so it uses these helpers.